Saving a data file under a new name relies on a private copy routine of its own, while the shared tools already have a general file copy. That copy cannot say why it failed, so it could not serve Save As, which must show the user the reason in its error box. There should be one copy routine that does the job for both. It must report the failure reason, leave an existing target untouched when copying fails, and treat copying a file onto itself as success.

Today this file defines copyFileSafely plus two helpers, sameFile and fail. It returns early when both paths resolve to the same canonical file and writes through QSaveFile, so a failed copy never damages the target. It hands back the error text for saveDataFileAs to show. The shared copyFile in the tools does nearly the same but only returns false. It also rejects a missing source before anything else, and afterwards it copies the source's permissions onto the target. Keeping two copies of this loop invites them to drift apart. The better fix is to give the shared copyFile an optional error out-parameter rather than make the tools depend on the dialog code.

So in copyFile each failure path gets a small fail lambda that fills in the error when one is asked for. That covers open source, open target, failed read, short write and commit. I take the write error text before cancelWriting, since cancelling could overwrite it. I drop the separate exists check: a missing source now fails at open and gets a real error message. The same-file check does not misfire in that case, because it requires the target to exist and a missing source has an empty canonical path. Save As now also carries over file permissions, which I think is fine. The header declaration needs the new parameter. Whether it has a default, so that other callers still compile unchanged, still needs a look.

This file then includes LumoTools.h and drops QFile, QFileInfo and QSaveFile. The existing test has to call copyFile instead. It should still pin down three things. A missing source fails with a non-empty error and leaves the target's contents alone. A real copy reproduces the data. Copying a file onto itself succeeds without changing it.